In edit mode, the two reformatted cells carry names that disagree with their captions. The cell at index 3 is named sagittal but captioned coronal, and index 4 the other way round, so a long comment has to explain it. Names should match what each cell shows.

Today the EditCell enum has kEditCellSagittal = 3 and kEditCellCoronal = 4. The header comment says cell 3 shows the coronal section and cell 4 the sagittal one, captioned via OrthoPlaneName. The code's names and the anatomy disagree, and every reader has to translate between them. I'd rather swap the two values, making kEditCellCoronal 3 and kEditCellSagittal 4, than keep explaining the mismatch. The comment then shrinks to "captioned by the section they show". The CellImage values get the same swap, Coronal -3 and Sagittal -4, and so does the ViewMode comment's cell order.

The swap is not purely cosmetic, so every use of the names needs re-pairing. LayOutCells' plane table, DrawCellImage's frame choice and DrawOrthoLines' per-cell cross lines must each pair a cell with its own ortho plane and cut. In DrawOrthoLines the cuts.size() guards (>= 4 and >= 6) now go to the first and second cell in the new order, so I still need to check they fit the kCut indices. OnRButtonDown's index >= 3 check is untouched and needs only its comment. The edit-mode test should check that the sagittal cell, by its new name, lacks the active red frame.